When a full-archive install fails, the caller gets back only a string. It cannot tell a disk problem (a file that cannot be created, or a failed write) from a checksum mismatch, from a damaged archive, or from a transport failure such as an HTTP 404. The system error code is lost, and so is the HTTP status the stream already knew about. The caller needs the failure's kind and those details along with the familiar message, so it can react properly: retry, report a full disk, or tell the user the download was bad. The message texts must stay the same.

Today the entry writer keeps its first failure in a plain std::string. The shared field error_ is guarded by mutex_, and "no failure yet" means error_.empty(). The writer thread's run() passes a local string into process() and processPiece(). When process() fails, run() stores that string in error_, returns the queued blocks to free_, and clears queue_. Three other places wait on or test the same emptiness check: space(), submit() and drain(). drain() copies the text out to its caller. The three failure sites are "cannot create …", "disk write failed for …" and "checksum mismatch for …". All of them drop everything except the text. In particular, GetLastError() is never captured, even though CreateFileW or WriteFile has just set it.

The transport layer already produces a base::Failure. ExactReader and streamEntry call stream.readFailure(...), but then keep only .text from the result. The fix is to carry base::Failure all the way through instead of flattening it. The archive entry points, streamEntry, matchesManifest and installFullArchive, switch to base::Failure& along with the writer. So drain() has to hand back a base::Failure, and error_ and the thread-local value in run() become that type. I could keep the string and add a separate kind field next to it, but that would mean two members to keep consistent under the mutex, and the stream's Failure already carries fields such as httpStatus that a parallel field would miss. Using one type end to end is simpler.

Each site gets a kind. Create and write failures become kDisk, and each records GetLastError() right after the failed call, before anything else can overwrite it. The digest check becomes kMismatch, as does matchesManifest's "archive entry not in manifest". The catch-all in run() becomes kInternal with "out of memory". The comment there says a short text needs no allocation, but building a Failure from a literal probably still makes a std::string, which can allocate. I'll leave the catch-all in place and accept that small risk. The message texts stay exactly as they are, because tests and the header comment quote them.

Every emptiness check must keep its meaning. "Has failed" becomes error_.failed() inside the wait predicates and the truth of error_ elsewhere. So the wait in space() becomes !free_.empty() || error_.failed(), and in drain() the condition if (error_.empty()) return true turns into if (!error_) return true. This relies on a default-constructed Failure counting as "no failure" and on its bool test agreeing with failed(); I should confirm both in base/failure.h. In run(), the rule that only the first failure is recorded still depends on the same check, now !ok && !error_. In streamEntry, when drain succeeds it still overwrites error with the stream's failure, which is now the full object instead of its text.

The header needs to include base/failure.h and update the signatures of drain(), process() and processPiece(). The comment on installFullArchive should list the kinds a caller can expect: kMismatch, kBadInput for a damaged archive, kDisk, or whatever the transport reports. Whoever calls installFullArchive further up will need adapting too, and that still needs a look.

The tests currently pre-seed the error string with "untouched" and compare texts. I'll give the fixture a run() helper that resets a Failure, calls installFullArchive, and derives the error text from it, falling back to "untouched" when the install succeeded, so the existing text assertions keep working. The tests should also pin down that a folder in a file's place yields kDisk, and that a missing URL keeps the transport's httpStatus of 404.